The program accepts any command line without complaint. It has no --help or --version, and a mistyped option is silently ignored. Running it a second time opens a second window instead of bringing the running one forward. If the windowing platform cannot be chosen, start-up carries on anyway. On a small screen, the form can extend past the screen's edge. I want lirawen to answer --help and --version. It should refuse an option it does not know, with a usage line and a failing exit status. It should stay a single instance per display, and it should fit its form to the screen.

Today main calls selectWindowingPlatform and ignores its result. It then builds the control factories, starts prepareForm1 on another thread and creates the QApplication. The keyboard mode comes from keyboardModeAsked, which searches QCoreApplication::arguments() for --keyboard and also reads the environment variable. No other argument is looked at, so "--frob" or "chapter" starts the program as if nothing had been typed. Each launch builds its own Form1, and the form is scaled the same way whatever the screen size.

I want one parser, parseCommandLine, that reads the arguments once. It returns either options or the first argument it did not understand. I read argv directly, from index 1, with fromLocal8Bit, and do it before the QApplication exists. That way --help and --version answer without touching the display at all. answerCommandLine returns 0 for help or version and 2 for an unknown option, with the usage line on stderr. It returns -1 to mean "go on". Because the -1 path is only reached when options exist, dereferencing line.options later for the keyboard flag is sound. keyboardModeAsked then takes a plain bool: the option, or a non-empty variable that is not "0". That is simpler than searching the argument list again and skipping the program's name. One consequence needs care: Qt's own options such as "-platform xcb" now count as unknown and are refused. I think that is acceptable because the program picks its platform itself, but it changes behaviour, and the keyboard test case that used it has to go.

The single-instance step comes after the platform is selected, and selectWindowingPlatform now has to report failure, so that a failure exits with 1. I claim a key per display from SingleInstance::displayKey(). When the claim fails, another copy is already running, so I return 0 quietly. The running copy starts listening only once Form1 exists, and the callback calls bringToFront on form1.window(). The SingleInstance object lives for the whole of main, so the callback never outlives its owner. Since selectWindowingPlatform now returns a result, the player probe's main should also stop on failure.

Fitting to the screen has to happen before Form1 is built, because the form converts twips to pixels while it is being built. So I take the prepared parts first. When a layout is present, I call fitScaleToScreen with the pixel width of clientLeft plus clientWidth, then move the parts into Form1. Wrapping QApplication's construction in beginConnectingToDisplay and endConnectingToDisplay is probably about reporting or bounding a slow or failed display connection. That belongs in its own helper, and I'll check that the pair matches what the helper expects.

I also give the program name one constant, Program. It is used for the application name, the version line and the error prefixes, and the build must supply LIRAWEN_VERSION. The form window gains a fixed frame and Alt+F4 as a close key. It asks for its window state before mapping instead of after show, which replaces keepOutOfTaskbar. The window_state header needs bringToFront declared.

Tests should pin the parser's decisions in a table. No arguments is understood. --help, --version and both together set their flags. --frob, "chapter", a case-wrong "--HELP" and an empty string are each refused, and the error names the first offending argument: "-h" after "--help", for instance. The usage line should read exactly "usage: lirawen [--help] [--version] [--keyboard]". The help text should start with that usage line and explain each option. The keyboard tests go through the parser. They include the case where --keyboard wins over a variable set to "0".